The Proc button on the main window does nothing yet, because its click handler is not connected. It needs to run processing like the other buttons. The tests must also be able to check that no message box appears while the busy (wait) pointer is still shown, and must be able to act at the moment a file gets replaced.

ProcClick is about to move into its own source file, and the proc_ button gets connected in ConnectControls. The test fixture needs two things to exercise that path. RecordingFileSystem::ReplaceFile currently only logs "write <path>" and forwards to Disk(). I'll add an optional callback, onReplace, that ReplaceFile calls before each replacement when it is set. A test can then inspect state mid-processing, for example whether an override cursor is active at the moment of the write, or inject a failure. This is simpler than subclassing the file system per test.

The showMessage hook currently only appends to messages. It should also count, in messagesOverBusyPointer, any message shown while QGuiApplication::overrideCursor() is non-null. A test can then require that count to be zero, which pins down that the busy cursor is restored before any message is shown. That needs the QGuiApplication include.